The window tests repeat the same small helpers in several files. Each has its own info-pane accessor and its own screenshot-directory setup, and some also carry file-reading and table-typing helpers. Every copy has to be kept in step by hand. Each helper should be defined once and shared by all the window tests.

In this trace test file there is a local `Info(TForm1&)` in the anonymous namespace that looks up the `InfoPane` child named "DBbox". Its `saveScreenshots` reads `TERVO_SCREENSHOT_DIR` itself and calls `QDir().mkpath(dir)`. The daily window test has the same `Info` and the same screenshot preamble. The minimal test has the same preamble plus a private `FileBytes`. Another test carries `TypeTable` and `FileBytes` copies. I'll move these into the shared window test support and have each file call a common `ScreenshotDir()`. That helper should probably return an empty string when the variable is unset and create the directory otherwise, so the `QSKIP` on an empty dir still works and the local `mkpath` goes away.

`InfoPane` then has to come in through the shared support rather than "info_pane.h", so this file includes "DBG_unit.h" instead. Whether that header really provides `InfoPane` still needs a look. The engine-side trace layout tests repeat a recording host too, and I'll fold those into one `TraceStops`. The existing screenshot and trace tests should pass unchanged, which is enough to pin down the refactor.